The request parser's header has only a placeholder comment where its private section should be. The parser has nowhere to keep its state: headers, parameters, cookies, uploaded files, body, request line, parse progress and size limits. Its implementation cannot build against this header. The class should declare what it needs, with clear ownership of temporary upload files, so that requests parse and clean up after themselves.

Today the private section is just a comment, so the parsing logic has no members to work with. I need to declare the line reader, the per-stage steps (request line, headers, end of headers, plain and multipart body, multipart file parsing, parameter decoding, cookie parsing) and a limit() helper. I also need the state they share. That state is header and parameter multimaps, a cookie map, the body bytes, method, path and version, the ParseState starting at ExpectRequestLine, received and expected byte counts, the current header name, the multipart boundary, a spool file and a line buffer.

For uploaded files I use std::map with std::unique_ptr<QTemporaryFile> rather than a QMap of raw pointers. QMap values must be copyable, and raw pointers would need manual deletion. A move-only owner deletes the files together with the request. This needs <map> and <memory>. Because QTemporaryFile is only forward-declared here, the destructor probably has to be defined where that type is complete; I still need to check that. maxSize and maxMultiPartSize have no default, so the constructor must set both. A test should parse a multipart upload and confirm the temporary files go away with the request. It should also cover the size limits.